Scheduled, unattended runs have no way through the client API to use their own agent-file and agent-folder locations, or to run without prompting anyone. Such a run needs to point the engine at given folders for the rest of the process and never stop to ask for credentials. Paths that are not absolute should be ignored, so the settings' folders stay in use.

Right now the client facade exposes things like HTTPShutdown, which wraps its work in Guarded and returns 0. Nothing in the facade lets a caller mark the manager as unattended or redirect its directories. The existing test for unattended folders reaches straight into CAgentManager::Instance().SetDirectories, which only a caller inside the engine can do. I'll add a static entry point on CSafClient that sets m_bUnattended on the manager. I won't touch the manager's internals beyond that. Null arguments become empty strings. I'll call SetDirectories only when both paths pass EngineApp::IsFolderPath, which I expect rejects relative paths. I need to confirm it also rejects empty ones. If either path fails, both settings folders stay in place. Redirecting only one of them would leave a confusing half-state. The body runs under Guarded like its siblings, so a failure cannot escape through the exported API. That means the lambda returns 0 here too.

The new call needs the engine_app include. I'll tidy the include block into order while I'm there. The header declaration should document the contract: the change lasts for the rest of the process, nobody is prompted, and non-absolute folders are ignored. The test should pin down two things. First, a relative folder leaves AgentFilesDirectory equal to EngineApp's m_strAgentsFolder. Second, absolute folders set m_bUnattended and route saves into them. The test must then reset both the directories and the flag so later tests are not affected.